The firmware command's help gives no way to knowingly go ahead when the image is much shorter than the firmware it replaces, or when it differs from the image an interrupted upgrade was writing. Users need a documented override (`--force`, used with `--yes`) for these deliberate cases, and the help should say plainly that a dry run changes nothing.

The Commands() table describes "firmware" with the usage "FILE [--device N | --drive D] [--yes | --dry-run [--json]]". Its help says --yes skips the question and --dry-run only checks and reports what would be erased and written. Nothing in that text covers two risky situations: an image much shorter than the installed firmware, and resuming an interrupted upgrade with a different image. The new behaviour is that a short image is asked about when the command is interactive, and --force is what lets it through otherwise. --force also allows a different image than the interrupted upgrade was writing.

I am making --force a modifier of --yes in the usage, not an independent option. Its meaning only matters once asking is skipped, and it has no place beside --dry-run. The help also gains "changing nothing" for the dry run. RunFirmware and the argument parsing still need to accept --force, and probably reject it without --yes and with --dry-run. Tests should pin that a short image is refused under --yes alone and accepted with --force. They should also pin that a mismatched resume is refused unless --force is given.